A composite primary key should refuse an appended row that leaves any of its columns empty. It should name the index, say that a value is missing, and leave the file byte-for-byte unchanged. Beyond that, an append that fails partway, after some pages have already changed, must never be committed. Otherwise a half-written row could reach disk and the file would be corrupted.

The indexed-table tests already cover a unique index refusing a Link that differs only in case: the error names index "Link" and the file keeps its bytes after commit. Nothing yet covers a primary key of two columns, "names" and "Key", where a row supplies only one of them. The refusal has to happen before any page changes. It should be an Invalid error whose message contains index "PrimaryKey": a value is missing. A single test can try each half-key row in turn, then commit and compare the bytes.

The harder case is a failure that happens after some pages have already changed. A validation failure cannot produce it, so I am adding a test-only seam to PageStore, setChangeHookForTesting. Its hook runs before each mutablePage and appendPage. A commit test can use it to throw on the second page change while appending a row with a 5000-character Link, so the append fails part-written. The wanted behaviour is for that append to surface Io, then for commit to refuse with Invalid, and for the file to keep its original bytes. I reject the alternative of trying to undo the changed pages: refusing to commit is simpler and can be checked. The session probably needs a flag that marks it poisoned, and I still need to check where appendRow sets that flag.